The one-to-many search rate that the benchmark reports is unreliable on a shared machine. Some searches run noticeably slow, and the reported figure depends on whether a fast search happened to land among the few that are timed. It should give a stable best-case rate from run to run.

Right now search_rate runs the identify loop three times. The first pass prepares the gallery, and the best time is kept from the searches after it. That leaves only two timed searches that count. On a shared machine, one search in two or three comes in 10–20 % slow. So with only two samples there is a fair chance both are slowed, or that the one fast search is missed, and the reported rate moves with it. Taking the minimum only works if there are enough samples that at least one is probably undisturbed.

I am raising the rep count from 3 to 6, which gives five counted searches. I prefer this to averaging or throwing out outliers because the code already keeps the minimum, and the minimum is the right figure for "every later touch" speed. It just needs more samples. The cost is twice the benchmark runtime for this section, which is acceptable. I am also updating the comment so it says five searches and explains why. The early return of 0 on a failed VBPPIdentifyStart stays as it is.